In the PointReader test LinesLaidOutAlikeReadAsEachAlone, the sample lines sit on one long line that is hard to read, review and extend. Each sample should sit on its own line so that later additions or edits show up clearly and the test's intent is obvious.

The `lines` array in LinesLaidOutAlikeReadAsEachAlone packs seven string literals onto a single line. They mix spaces, tabs, commas, semicolons, a comment, a carriage return, signs and three-value lines. When everything is crammed together, it is hard to see where one sample ends and the next begins, and any change to one entry rewrites the whole line. I am putting one literal per line and keeping the trailing comma. That is the layout a formatter keeps stable once a braced list ends in a comma, so it should not collapse the list again.

The strings themselves, their order and their count stay exactly the same. The test's behaviour does not change: the `changes` set and the code that builds `data` from these lines are untouched. Nothing else needs to change. The test should pass exactly as before, and that is the only thing worth checking.